Ctrl-C in the terminal does not stop the updater the way logout or SIGTERM does. When a stop signal comes in, the running upload should end before its next page, and the window should close once the operation is over. Today that does not hold up. If the window swaps in a new device session, the signal still targets the old one. Closing can also happen from inside the operation's own handler while it still has work to do. Nothing tells the window itself to start no further operation or file chooser. A stop should be clean and predictable, so that no half-finished state is left behind.

Right now the bridge only installs handlers for SIGTERM and SIGHUP. I'm adding SIGINT to kSignals so that Ctrl-C takes the same path. CloseOnSignal stores the window's session in stoppable_session once and never updates it. UseDeviceLink can replace the session, which would leave the handler pointing at a session the window has let go of. I'll connect to a SessionReplaced signal and re-store window_->Session() there. The window emits it before dropping the old session, so the atomic pointer never refers to a freed object. OnWake currently calls CloseWhenIdle directly, and the OperationEnded hook does the same. OperationEnded fires inside the handler that ran the operation, and that handler still has more to do, so closing synchronously there risks tearing the window down under it.

I'll route both calls through CloseWhenIdleLater, which queues CloseWhenIdle with Qt::QueuedConnection so it runs after the current handler returns. OnWake will also call window_->RequestStop(), which lets the window itself refuse to start anything further: no second operation and no chooser. Stopping the upload alone would not cover those. On the UpdateDialog side I need SessionReplaced, RequestStop and OperationEnded. The app's comment should mention SIGINT. Tests should cover several cases. A signal during an upload should stop it before the close, for each signal. After a new session, the signal should stop that session. No chooser should appear, and the close should come only after the handler has returned.